The wall sticker's follow tests do not yet cover several cases that matter on real clips. Slow camera pans of a fraction of a pixel to a few pixels per frame are never tested, even though small per-frame moves could be missed and add up to visible drift. A still camera with someone walking past is only checked over a short clip, and only on the final transform. A spot lying wholly off the frame is only tried past the bottom-right corner. I want the sticker to follow slow pans, to hold exactly still throughout a longer still shot, and to search the whole frame whenever the spot is off-frame on any side.

The Follow tests already cover a panned wall that jumps, and a still camera with a person walking in front. The still-camera test runs 40 frames. In every frame it checks that the spot centre maps onto itself within 0.5, but it checks the scale of ws.M only once, after the loop, against 1.0 within 0.002. A transform that drifts and then settles back would pass. A translation that leaves the centre nearly fixed while the spot as a whole shifts is also checked only through that one centre point. FeatureSearchArea places the spot at (5000, 5000) to cover the off-frame fallback, and checks only that the found features spread across x.

Each of these leaves a gap. A per-frame motion estimate can treat a half-pixel move as noise. Over 90 frames at 0.5 px per frame that is 45 px of true motion the sticker would never follow. A still camera can pick up a tiny bias each frame, and a short clip or a check on the last frame may not show it. The off-frame fallback probably works out the search area from the spot's rectangle against the frame. A spot to the left of or above the frame, with negative coordinates, could come out as an empty or sliver region instead of the whole frame, unlike a spot far to the bottom right.

To get real sub-pixel pans I render the scene at twice the frame size. I move it by whole pixels there (step2 is 1, 3 and 5 for speeds 0.5, 1.5 and 2.5) and reduce each frame with cv::resize and INTER_AREA. Shifting at frame size with a fractional warp would interpolate, which blurs, and the blur would differ by phase from frame to frame. The area reduction gives a clean half-pixel step with consistent texture. The person has to be rendered at the large size too, so testscene::walking gets the big size. The expected point is the spot centre minus (speed·t, 0), since the camera moves right. I allow a worst error of 3 px over the run and require the final scale to be within 0.01 of 1. Each speed runs under SCOPED_TRACE, with a fresh WallSticker.

For the still camera I raise T to 90 so a slow bias has time to show. Along with the centre check I track, in every frame, the largest absolute translation in ws.M(0,2) and ws.M(1,2), bounded below 0.5, and the largest deviation of scale from 1, bounded below 0.002. So the bounds hold throughout the clip, not just at its end.

For the search area I loop the spot over positions far off each side, including negative ones, the far top-left corner, and two just beyond the left and top edges at -285. Each must yield the full 120 features. Their bounding box must now span the frame in y as well as in x: x below 100 and right edge past 500, y below 60 and bottom edge past 300. A SCOPED_TRACE with the point makes a failure name the side.

If any of these fail, WallSticker's motion step or feature_mask will need a look and probably a fix. The likely suspects are a threshold that drops small motion and the clipping of a negatively placed spot. The tests should pin down the behaviour without assuming either cause.